The main window reaches into the application object and the menu bar singleton by itself. It binds menu handlers, asks the app to quit, and checks menu items directly. This ties the UI layer to the app layer. The window should get its menu bar from outside and be wired to the shell by startup code, and test fixtures should build it the same way the program does.

Today Window1's constructor takes only a Platform and a parent widget. It calls MenuBar1::instance() to set its menu bar and to bind LoadStampData, SaveStampData and FileOpen. Event_Close asks App::instance() to quit. The list window toggles the EditListPieces menu item itself. A static Window1::instance() even builds and shows the window. All of this makes the ui code depend on app/. The window now takes the menu bar as a constructor argument, emits quitRequested, and leaves the Window_list to emit shownStateChanged. The wiring moves to startup's attach_main_window. I pick that over keeping the bindings behind guards in the window, because the shell owns the menu, not the window.

The cost is that every place that builds a Window1 must pass MenuBar1::instance() and, where it relies on menu handlers or quitting, call attach_main_window. In this fixture, makeWindow does both, so tests see a window tied to the shell as the program ties it. A test should check that FileOpen, LoadStampData and SaveStampData still reach the window through the menu. It should also check that closing the window requests quit. The fixture probably creates and destroys windows more than once, so the bindings must not outlive a destroyed window. That likely still needs a look inside attach_main_window.